When a diagram's mark table is full, the automatic en-passant arrow is refused and the user gets an error box they never asked for. Entering board placement mode should show only the background colour, not the old board or a stale drag line.

Today AddMarkWithinLimit refuses any added mark once UsedMarkSlots exceeds MaxStoredMarks, and that includes the automatic double-step arrow. AddMark in the view then raises message 40032 whenever tableFull is set. The arrow is rebuilt from the en-passant file, so it should not count against the user. I'll count only the user's own slots, excluding MarkDoubleStep, and refuse only user edits. The view shows the box only when userEdit is set. The existing test that expects the arrow to be refused has to go. New tests should fill the table with 69 user marks and check that successive arrows land in the last slot without tableFull. A BNX round trip should keep all user marks beside the arrow.

In OnBoardPlacement, m_ptMove copies whatever m_ptDown holds, and nothing forces a repaint. An earlier press therefore leaves x above zero, and OnDraw draws a line from it. I'll zero m_ptDown.x and invalidate everything. OnDraw should return early in placement mode until a press, whatever the texture. A test should render with both texture settings and expect no TextOut or LineTo, with every pixel in the background colour.